When a program changes a form's width or height while its window is minimised, some window managers treat the resize as a request to show the window again, so it pops back up uninvited. A minimised form should stay minimised, and it should take the size it was given once the user restores it.

Today updateSize applies the new size straight away unless the window is visible and the height shrinks. A shrink is deferred: it goes into pendingShrink_, and presentFrame applies it after delivering the posted update request, either from a timer tick or from a queued call on shrinkLater_. A minimised window takes the direct applySize path, and that is the resize some window managers read as "restore". I can widen the existing deferral instead of adding a second mechanism. Any size change is held while the window is minimised, so pendingShrink_ and shrinkLater_ become pendingSize_ and sizeLater_. A private minimised() helper checks windowState for Qt::WindowMinimized.

presentFrame must skip applying the pending size while the window is minimised, or a timer tick would undo the hold. Restoring then needs a trigger, so FormWidget gets a changeEvent override that calls presentFrame on a WindowStateChange. Sizes set while minimised overwrite each other, and only the last is applied. A test should minimise a form, change its size, and check that the widget stays minimised and keeps its old size. It should then restore the form and check that the new size arrives.